The queue engine now asks the post-processing side for file helpers: removing staging folders and spotting password-protected RAR4 archives. Nothing registers those helpers when the program starts or an engine is built, so these calls have no backing. Both startup paths should register them.

QueueController, after extraction, now cleans leftover staging folders through the queue-side PostProcessingFiles entry point and no longer includes JobTempFolder directly. That keeps queue from depending on postprocess. But the entry point only works if something has handed it an implementation through setHelpers, and at present registerServices only installs the PlatformLog sink. So without registration, helpers() is probably null and the cleanup before a move from temp, and the RAR4 password check, do nothing useful. The composition root is the natural place for this, because it already includes the postprocess controllers. A function-local static PostProcessingFileHelpers inside registerServices gives one instance for the process lifetime. Calling it again just re-points to the same object.

The test should cover both paths, calling registerServices directly and constructing EngineControllers, so the constructor probably needs to go through registerServices. I still need to check that. For each path the test resets the helpers to nullptr first. It then checks that helpers() is non-null and that a locked RAR4 and an open RAR4 are told apart. It also checks that a staging folder made by JobTempFolder is actually removed, with removeStagingFolders returning false. At the end it restores the previously registered pointer so other tests are not affected.